viqr_decode_run works through its input one byte at a time. Long runs of mostly plain text therefore cost as much per byte as the hardest VIQR input. I want it to use the CPU's vector instructions where they are available. On every instruction set it runs on, it must stay exactly equivalent to stepping byte by byte: the same bytes out, the same count, nothing written past that count, and the same context fields afterwards. Tests should be able to check each supported instruction set on the machine they run on.

Today viqr_decode_run holds the whole run decoder. It checks the context, loads its fields into locals and runs the deferred-mode state machine over the input. For other cases it falls back to viqr_step through a small helper. It also keeps a private table, mode_letters, in its anonymous namespace. The table is built at compile time from detail::mode_of_letter and maps the byte after an escape to a mode, or -1. Nothing in this loop can take a block of plain bytes at once, and that case is the common one.

I keep this loop as the exact general path and rename it to detail::decode_run_general, declared in a new viqr/decoder/decode_run.h. The public viqr_decode_run probably moves to a dispatched entry. That entry lets a vector kernel consume what it can and then hands the rest to this function. Copying the state machine into each target would be worse, because every copy would have to match viqr_step byte for byte. The mode table is also needed by the vector side, so it moves into the shared header as detail::mode_letters instead of being duplicated. This file then includes that header in place of <array>.

The awkward cases are block edges and offsets. A run can end mid-block, and an escape, mark or mode letter can fall anywhere in a block, including at its last byte. The context can also open in any state, with any escape character, including 0 or a letter. The tests should run every available target in turn: AVX2, SSE4, SSSE3, NEON, EMU128 and scalar. They should use long texts in runs of one byte to thousands, compared against a byte-stepped reference, and check that no byte anywhere past the returned count is touched, not just the one straight after it.